File copies are going to run on more than one thread at a time, and the copy code is not ready for that. Two copies could pick the same temporary name beside their destinations. Copying many files also costs a fresh large buffer for each file. Copies must stay correct and keep sparse files sparse.

Today `TempSibling` builds a staging name from the pid and a plain `static unsigned counter` that it pre-increments. Two threads running that increment at once is a data race, and both could get the same number. That would give two in-flight copies the same `.vimo-<pid>-<n>.part` path in the same directory. Making the counter a `std::atomic<unsigned>` keeps the name format unchanged and makes each increment unique. A mutex would also work, but it is heavier than needed for one counter. `CopyData` allocates a `std::vector<char>` of 1 << 20 bytes on every call and passes it into `CopyRange`. When a tree with many small files is copied, that is one megabyte allocated and freed per file.

I can make the buffer `thread_local` instead of a plain static. A plain static would be shared between threads and corrupted by concurrent copies. With `thread_local`, each thread allocates once and reuses the buffer. The cost is that each thread keeps its megabyte for as long as it lives. This only holds if `CopyData` never re-enters itself on the same thread, and I believe it does not, but I should confirm that. The data-and-hole walk with `SEEK_DATA` stays the same. Still, reusing the buffer is a reason to pin down that walk with a test. The test should write a sparse file of about five gigabytes with data at the start and at three gigabytes. It should then check that the size, the bytes at and around each data run, and the zero tail all match. It should also check that the copy's allocated blocks stay far below the logical size.